The sort-key header still declares and implements the QStringView comparisons gleich() and vergleicheAnfang(). Everything that matters now works on UTF-8 through gleichUtf8() and vergleicheAnfangUtf8(), and the only remaining callers of the two are the tests. I want them dropped. vergleicheAnfangUtf8's comment must then describe its own contract, since it currently only points to vergleicheAnfang().

Today vergleicheAnfangUtf8 is documented only as "vergleicheAnfang() for UTF-8 text", so removing vergleicheAnfang would leave that comment pointing at nothing. I am moving the real contract onto it. It cuts the text's key to the length of anfang, returns 0 when the key begins with anfang, and otherwise returns -1 or 1, with a shorter key coming first. The removed implementation returned exactly -1 or 1 through its Leser loop, where naechstes() gives -1 at the end of the text. So the UTF-8 version should match that, and it reads its text in place. gleich was only a faster path over vergleiche, with an ASCII case-folding shortcut, and I know of no caller left besides the tests. The rest of the project still needs a look to confirm that.

The tests have to stop depending on the removed functions, and the expected values should come from independent sources. For the prefix check, the expected result becomes the full key from von(text), cut to anfang's size, compared with anfang and clamped to -1..1 using std::clamp, which needs the algorithm header. For equality, the expected result compares von() of both texts. The gleich data rows now run through gleichUtf8 in both orders, alongside vergleiche. That pins the symmetric behaviour, and the anfaenge list pins the edge cases, such as an empty anfang, an anfang longer than the key, and DEL bytes.